The download windows freeze while they talk to the indicator. In the manual weighings window, a read or an unlock blocks the whole interface until the indicator answers. In the automatic window, a double-click download stops the clock and the report until it ends. Requests should run in the background so the windows stay responsive. While a request runs, the commands should be off so nothing is sent twice. Unlocking should leave the window open. The tests should cover this without depending on how long the indicator takes to answer.

Today the tests for frmPesadas and frmAuto assume every action finishes before control comes back. Clicking the read button is followed at once by checks on `esperando()` and on which buttons are visible. In frmAuto, the test reads `indicador.pesadas` and the report straight after the double-click on the status label, and it checks that a timer named `Timer1` is active. That is true only because the work runs on the GUI thread and blocks it, which is exactly the freeze I want to remove.

The other parts of the work move the automatic download onto a worker thread. `BajadaAuto` is created without a parent so it can be moved to its own `QThread`, and a `TmrReloj` at 200 ms drives the clock on the window. The manual window runs each request as a job. This file then has to stop treating clicks as synchronous. I add a small helper that waits, through `QTest::qWaitFor`, until the window reports it is no longer busy. I call it after every click that starts a request and before any assertion about the result. I prefer waiting on a condition over fixed `qWait` delays, because fixed delays are either slow or flaky, depending on the machine.

For frmAuto, the report text arrives through signals from the worker, so the checks for the " - ON" line, the "Recepción finalizada con éxito. Se han recibido 3 pesadas." message and the closing " - OFF" line all become waits. The fake indicator's `pesadas` list is touched by the worker thread. Reading it from the test thread would be a data race. So I run those checks inside the window's helper that executes code on the worker's thread, where the indicator is owned. The timer check now looks for `TmrReloj`, since that is the object that must keep ticking during the download.

The manual window needs more care. During an unlock, the read button must be disabled right after the click and enabled again once the job ends. After the busy-indicator wait clears, the read button must be both visible and enabled. Before closing, I wait for the job to finish, so `close()` does not race a running request. The existing check that no more requests go out after closing must still hold. The unlock comment now also says the window stays open, and the last request must still be "T 13541 0000".

The test also starts by configuring the plain-file sink with `ConfigurarPlano("plano", "1")`. Probably the threaded download now goes through the storage path, and that path needs a configured destination. Elsewhere, storage is becoming all-or-nothing per batch, and the fixtures there are adjusted separately. I still need to check that this setting does not leak into the other tests in this file.

What these tests should pin down: no assertion about a result runs before the job reports it is finished. Commands are off during a job and back on after it. Closing the window stops polling. The clock timer keeps running during a download. Indicator state is only inspected from its own thread.